Every exported symbol in the kernel base library and the win32 compatibility layer is marked with one shared visibility macro, so a shared-library build cannot tell which library owns a declaration. Each library should export its own symbols and import the other's correctly, including on Windows.

Right now `xstring`, `KWideFromUtf8` and `KUtf8FromWide` in this header are marked `GRANITE_VISIBLE`, like every other symbol in the kernel base headers (`xobject`, `xrtti`, `xthrowable`, `KThrow`, `KEnter`) and the win32 layer (`MultiByteToWideChar`, `LoadStringW`, `ShareLock`). That probably only asks for default visibility. A single macro cannot mean "export" while one library is being built and "import" for its clients. Once two libraries share it, it cannot be right for both at once. The fix is one macro per owning library, each switched by that library's own build define: `GRANITE_KBASE_API` for this header and the other kernel base headers, and `GRANITE_WIN32_API` for the win32 functions.

The class template `xhandlesequence` has no compiled body to export, so it gets its own `GRANITE_TEMPLATE_API` rather than the library marker. These macros still have to be defined in a shared config header, and the build files must set the per-library define. Code that still uses `GRANITE_VISIBLE` needs a check. A test should link a client against both shared libraries and call `KWideFromUtf8`, `xstring`, `KThrow` and `GetModuleHandleW` across the boundary.